The month boxes in the period dialog (txtDe and txtAte) accept only four characters while typing, so a user cannot type a month with its year in full or with a slash, such as "11/2023" or "112023". The DARF and automatic calculation screens now accept those forms, and this dialog should too. There is also a problem when entering a box that already holds a month: it is cut down to a two-digit year. For a month outside the range that two digits read back to, this silently changes the century. Any month the user has entered should come back unchanged.

Today data_do_mes just puts "01" in front of the text ("010" for three characters) and hands the result to formata_data. That works for "mmyy" and "myy" but not for a slashed or full-year month: "01" + "11/2023" is not a date formata_data understands. In entra, an existing month is turned into its editing form with edita_data("01/" + month), and only the last four characters are kept. The box is then capped at setMaxLength(4), and so is an empty txtAte, so longer forms cannot even be typed.

I want to read the typed month with the same parser the other screens now share, le_digitado with one leading pair. Its month pair and year then go to formata_data with "01" in front. I keep the three-character case as it is, because le_digitado may not cover the one-digit month. The length limit should come from tamanho_digitado(1), the longest form ("mm/aaaa"), so the box allows exactly what the parser accepts and no hard-coded 7 is needed.

For the century problem I check, on entering, whether the short edited text reads back through data_do_mes as the same "01/" + month. If it does not, I show the month as "mmyyyy", built from the stored "mm/yyyy". I only do this check when "01/" + month parses as a date. Otherwise the substr slicing could act on text that is not in that shape.

Tests should cover data_do_mes on "1123", "123", "112023", "11/23" and "11/2023", plus a rejection of a bad month. They should also check that entering a box holding a month outside the two-digit window shows its year in full, and that a seven-character month can be typed into txtAte.